A duck of the output can be requested from the UI thread, for example when an effect type is edited on a page, while the audio thread is running its own duck or requesting one from automation. When the two overlap, the duck's length and its remaining count can get out of step, and the output may briefly get louder instead of quieter. A duck should only ever lower the output. Requests from any thread should combine predictably: the longest request wins, and a shorter one never cuts a running duck short. Slot changes and the duck they trigger should also start together.

Right now `requestOutputDuck` writes two atomics from whichever thread calls it. It stores `mOutputDuckLength` and then `mOutputDuckRemaining`, and the audio thread counts the remaining value down frame by frame in `ProcessOutputFrame`. The ordering comment only covers a reader that sees the new count. It does not cover the audio thread's own read-modify-write of the remaining count. If a store lands between the audio thread reading the length and reading the count, the two can come from different ducks. If it lands between the audio thread loading the count and writing back the decrement, the decrement can overwrite the new count. Either way the envelope's position no longer matches its length. Probably that is how the envelope overshoots unity.

I want the running duck to belong to the audio thread alone, kept in plain ints. Other threads only post a request into one atomic, `mOutputDuckRequest`. A compare-exchange loop raises it to the larger of the pending value and the new one, so several requests between blocks collapse to the longest. In each block's output stage, just before the rack runs, `TakeOutputDuckRequest` takes whatever is pending. It restarts the duck only if the request is longer than what remains, so the rule "longer restarts, shorter is ignored" stays. Requests below one sample already return early in `requestOutputDuck`. I could have guarded the old pair with a mutex, but that puts a lock on the audio thread. A single word holding the longest pending request is all the information a request carries.

Since the duck now starts at a block boundary, I am replacing the per-frame `ProcessOutputFrame` with `ProcessOutputStage`, which works in place over the whole block. It applies performance volume, runs `mRack.processBlock` over the block, then duck, output gain and the DC blocker, and raises the peak meters. The request is taken just before the rack runs, so slot changes posted since the last block and the duck posted with them start together. Both editions then share this stage. `RenderTones` only writes the decimated dry signal. `TakeEffectInput` drains MIDI through `DrainMidiEvents(nFrames - 1)` and copies the input frame by frame, because the input and output buffers may be the same. `mMidiQueue.Flush` moves into `ProcessBlock`.

`OutputDuckLength` and `OutputDuckRemaining` become plain reads that are only meaningful between blocks. Header comments should say that, and should say a request starts at the next block. The declaration of `ProcessOutputStage` gets a comment naming its stages.

The existing tests call `ProcessOutputFrame` and check the duck right after the request, so they need a one-frame output-stage helper and must process a frame before asserting. The tests should pin down that a shorter request still lets the count tick down and a longer one restarts it. They should also check that several requests between blocks leave the longest, and that a sub-sample request posts nothing. A threaded test should run UI-thread requests against audio-thread requests with an empty rack at unit gain, and check under ThreadSanitizer that the output never rises above the DC blocker's own slight gain.